The copy worker keeps its source and destination streams as raw owning pointers, and every path that is done with them has to remember to delete and null them by hand. These include release, reopening for verify, recreating the destination, and the end of verification. This is fragile. A missed delete leaks a file handle, and a forgotten null leaves a dangling pointer for the next step. The stream members should own their streams automatically, so that cleanup, replacement and early returns cannot leak or double-free. Behaviour of copy, zip, verify and compare must stay the same.

Right now `TCopyThread` holds `sSource` and `sDest` as plain `TStream*` fields that start as null. Ownership is managed by hand throughout. `ReleaseStreams` copies both pointers, nulls the members, then deletes each one inside its own try/catch. `CreateDest` deletes any old `sDest` before it assigns a new `TWriteFileStream`. `OpenForVerify` deletes and nulls before it reopens. `VerifyCopy` and `VerifySingleFileZip` each end with their own delete and null. Wherever a stream comes from `OpenReadStream`, the unique_ptr it returns is `.release()`d straight into the raw field. That means ownership is handed over and then tracked again by convention. This pattern is exactly where leaks and dangling pointers come from.

I'll change both members to `std::unique_ptr<TStream>` in the class declaration. The results of `OpenReadStream` can then be moved in directly with no `.release()`. `CreateDest` becomes a plain assignment from `std::make_unique<TWriteFileStream>`, because move-assigning destroys the previous stream. The manual delete pairs turn into `reset()`. `ReleaseStreams` shrinks to two resets. I lose the per-delete try/catch that way. Destructors should not throw, and a throwing one inside `reset()` would terminate anyway, so I accept this. Still, it's worth a quick check that no stream destructor, `TWriteFileStream` in particular, can throw on close.

The helpers that operate on streams all take `TStream*`: `CopyStreamData`, `DeflateStream`, `InflateStream`, `CompareStreams`, `ExtractSingleEntry`, `ReadEncFileHeader`, `InflateGzBody`, `ReadBlock`. The same goes for the `dynamic_cast<THandleStream*>` checks in `KernelCopy` and `FinishCopy`. I keep those signatures non-owning and pass `.get()` at each call site. Moving them to references or unique_ptr would spread through a lot of code for no ownership benefit, because none of them take ownership. Calls through the pointer, such as `sDest->GetPosition()`, and null tests like `if (FVerify && sDest)` keep working unchanged on a unique_ptr.

`CompressZipEntry` is a special case. It currently reads `sDest` implicitly while its source comes in as a parameter, so it quietly depends on a member in a way that's easy to miss. `WriteSingleFileZip` already passes `sSource`, so I'll add an explicit `TStream* dest` parameter and route every use of `sDest` inside it through `dest`. That covers the start and end positions that produce `CTotal`, the encrypt calls on both the temp and the direct branch, the deflate, and the plain copy. The caller passes `sSource.get(), sDest.get()`. I'll put a short comment on the declaration describing what it writes.

Some edge cases need thought. In `OpenForVerify` the stream is reset before the reopen attempt, so a throwing `OpenReadStream` leaves `sDest` null just as it did before, and the retry loop behaves the same. In `TCompareThread::Execute`, if opening the second stream fails, `ReleaseStreams` still frees the first one. `FinishCopy` only casts when `sDest` is non-null. Anything else that assigns raw pointers to these members, such as test workers like `GatedWorker` that install a custom source, has to switch to `make_unique` and `.get()`, or it won't compile. That makes the compiler a useful way to find every site. I should also grep for any leftover `delete sSource` or `delete sDest` that would now fail to compile.

For tests, the existing copy, verify, zip, gz and encrypted-compare paths should produce exactly the same results and error codes. The gated worker test, which destroys a worker mid-transform, should still tear down cleanly without leaking its source stream, and ideally a leak or sanitizer build would confirm that. I'd also like a check that a verify pass leaves `sDest` empty afterwards, and that running `ReleaseStreams` twice is harmless.